Finding the tiled-images folder for an image re-resolves the full path of every folder it passes through, at every level. For images stored very deep in a folder tree, this gets more costly with each level and may approach system path-length limits. The lookup should still give the right answer for trees a thousand levels deep. When the matching tiled tree exists, it should return that folder, matched without regard to case. When it does not, it should fall back to the image's own folder. We want a test that covers such deep trees.

Today a PathLookup folder remembers only its full native path. Listing it calls opendir on that whole string, and checking that an entry can be reached calls access on a whole string too. A lookup that goes down a thousand levels therefore hands the kernel a longer path at each step. The total work grows with the square of the depth, and the longest strings run to thousands of characters. The cure belongs in PathLookup. Each folder keeps its parent and its own entry name, and it holds a descriptor while it is among the folders used most recently. A child is then opened with openat from its parent's descriptor, and only falls back to a full-path open when the parent holds no descriptor. I cap the open descriptors at 16 and close the oldest first. Keeping a descriptor for every folder visited would mean a thousand open files on a tree this deep, which could exhaust the process's descriptor limit.

The test's setup has to obey the same rule, or it would build the tree the slow way it is meant to rule out. So the fixture helper makes each folder with mkdirat and opens it with openat from the one above, closing the parent as it goes. That needs fcntl.h, sys/stat.h and unistd.h.

The test must pin down two answers. The image tree uses "a1" and the tiled tree uses "A1", so the match has to cross a case difference at every level. The expected result is spelled with the image's "a1", as Found and Slashed produce it. Then I remove only the deepest tiled folder. This forces the walk to fail at the very last level, after all the descriptor reuse, and the answer must become the image's own folder with a trailing slash. The image file itself does not need to exist. The PathLookup changes probably also deserve their own test, comparing Exists against _waccess on trailing slashes, "..", doubled separators and dangling links.